Replacing text in a file currently writes the new version under a fixed temporary name beside it and renames it over the original. That has side effects. A file with several hard links splits in two, and the other names keep the old text. A file owned by someone else ends up owned by whoever did the replace. Something already sitting at the temporary name gets in the way. A file edited or removed during the rewrite is silently overwritten or recreated. The replace should keep the file itself: same inode, links, owner and mode. It should refuse a file that changed underneath it, and on failure leave the original intact with nothing left behind.

Today `ReplaceInFile` hands the work to `CRewriteFile`, opened with `kReplaceTempSuffix`. The new version goes into `path + ".ox@@@.tmp"` and is renamed over `path`. The existing test only checks that a symlink already sitting at that temporary name is neither followed nor truncated.

The rename is the root of every complaint. It swaps the directory entry, so any other hard link still points at the old inode with the old text. The new inode belongs to the caller, not the original owner. Nothing ever checks whether the file was modified or deleted while the copy was being written, so a concurrent edit is lost, or a removed file comes back. A fixed temporary name is also a name someone else can own.

I could keep the rename and just chown the result and randomise the name. That still breaks hard links, and chown fails for an unprivileged user. So the temporary file becomes anonymous: `O_TMPFILE` in the file's directory. Where that is unsupported, a unique name opened with `O_CREAT|O_EXCL|O_NOFOLLOW` and unlinked immediately. Nothing is ever opened with `O_TRUNC`, and nothing is left behind if the program dies. For a file that has other links, the rename cannot be used, so the file is written in place. The new version goes to one anonymous file and a copy of the original to another. The new content is copied over the original and cut to length. If that fails halfway, the saved copy is written back. The test where root owns a 0666 file and nobody replaces it expects uid 0 and mode 0666 afterwards. So a file not owned by the caller probably has to take the in-place path too; I need to check how `CRewriteFile` decides that.

For changes made meanwhile, I'll stat the file before and after writing and compare device, inode, size, mtime and ctime. A mismatch, including the file being gone or replaced by a rename, yields a dedicated error value, `kFileChangedMeanwhile`. It gets its own text in `RewriteErrorText`.

The worst edge case is an in-place write that fails and whose restore fails too. Then the original survives only in the copy, so the copy must be kept under a real name. `TReplaceResult` and `TMultiReplaceTotals` gain `keptCopy` so the caller can tell the user where it is. The hooks interface is now used for more than the rewrite, so I'm renaming `IRewriteCalls` to `IFileCalls`. Every override and signature follows, including `ReplaceInResults`, and the header comment is updated.

The tests should pin down several things. A recording `IFileCalls` should show every `Open` uses `O_EXCL` or `O_TMPFILE` and never `O_TRUNC`, both for plain and hard-linked files. A hard-linked file should keep its inode, link count 2 and mode 0640, and both names should see the new text, including when it shrinks. The failure table runs again over a hard-linked file. It skips close and rename, which the in-place path never calls, and adds writes failing past `2 * size` so the original itself breaks halfway. Each case should leave the content, mode, link count and directory listing untouched. Write offsets beyond `size` are skipped for the plain case. Finally, a hook at `Fsync` appends to the file, overwrites it at the same size, removes it, or renames another file over it. Each of these must produce `kFileChangedMeanwhile` and leave the interfering change as it is.